Containers without properties of their own share a default record, and that record lives in a registry on the object-data class, keyed by owner. It should belong to the data manager instead: created when first needed, dropped when the manager closes. Its lifetime is then clear and tied to the database it serves.

Today the container constructor calls Lyr_CorrObjectData::GetDefault(owner) to get the shared record. GetWritableObjectData tests Lyr_CorrObjectData::IsDefault before it gives a container its own record. Destroy calls RemoveDefault(this) to drop the entry. So the object-data class keeps a lookup by owner on the side, apart from the manager whose lifetime it really follows.

I'll add a DefaultContainerRecord accessor to the Lyr_CorrObjectContext interface and implement it in Lyr_CorrDataMgr. It creates the record lazily into a member shared_ptr. It returns a const reference, so the container code can compare pointers directly instead of calling IsDefault. Destroy then just resets the member.

Restoring and archiving a container need to know which record is the default, so RestoreContainerData and ArchiveContainerData now take it as an extra argument. Their bodies probably need adjusting to match, and GetDefault, IsDefault and RemoveDefault can then probably go.

A test should pin down four things. Fresh containers share one record. Writing a property to one container gives only that container a new record. A save and load round trip keeps the sharing. After the manager is destroyed and reopened, a new default record is made.